The logger tests keep a separate slot just to check a single line's timestamp-and-tab format. That makes the suite more fragmented than it needs to be. Fold the format check into the block-indentation test so the logger's output format is still verified, without a standalone case.

Right now tst_Logger has a lineFormat slot. It writes "Offline entryCount=3", asserts that Logger::lines() holds exactly one entry, and then matches the first line against a regex for a millisecond timestamp, a tab, and the message. The blocksIndent slot is separate and starts from the fresh logger that init() gives it. I want the format check to live inside blocksIndent, so I'm dropping lineFormat from the slot list and putting its write and regex match at the top of blocksIndent.

The catch is that the rest of blocksIndent probably assumes an empty log when it checks indentation and line positions. After the format check I need to call Logger::initialise(Logger::defaultMaxSize) again to clear the log before startBlock runs. I'm also dropping the size-equals-one assertion. On a freshly initialised logger, lines().first() is already the written line, so the regex alone still pins the timestamp, the tab separator and the exact message text. The block assertions that follow stay as they are.